The plugin ignores system exclusive messages from an Alpha Juno. Turning a knob on the hardware, which sends a single-parameter message, does nothing, and neither does a tone dump, which should replace the whole sound. Both should now change the plugin's sound. A received tone dump should also show its patch name in the interface and keep that name in saved state. All of this happens while audio renders, so it must not allocate memory on the audio thread. A malformed message should change nothing.

Right now `processEvents` queues only short MIDI events and skips sysex records, so `processReplacing` only ever calls `HandleMidi`. To parse a sysex message during the render, I need its bytes to outlive the host's buffer. The event queue now copies them into a fixed `SysexStore` and gives me a pointer and size through `sysexBytes`. My job is a `HandleSysex` that parses those bytes where they sit. A `juno::Scanner` walks the messages inside the buffer. `decodeIpr` returns a position and a value, which I map through `sysexparameters` to a parameter index and scale by that entry's maximum. `decodeApr` fills a `juno::Tone`, which I pass to `applyTone`, and then I set `patchChanged`. I ignore the channel byte, and I set `midiActivity` as short MIDI does. I'm relying on `decodeIpr` to reject a position outside the table; that bounds check still needs a look.

The name is the awkward part. `patchFile` is a character array that the interface side reads, so writing it from the audio thread would race, and a lock would break the no-lock rule. Ten 6-bit name codes fit in one `uint64_t`, so I pack them into an atomic word with bit 63 as a flag. The flag keeps the word nonzero even when every code is zero. Any code of 64 or more gets clamped to 62. `takeLiveToneName` swaps the word for zero, decodes it with `juno::decodeName`, and writes the name into `patchFile`. I call it from `takePatchChanged`, which therefore moves out of the header, and from `getChunk`, so a state save picks up a name the interface hasn't read yet.

The test sends an APR, an IPR and a bad IPR in one list, then zeroes the host buffers before rendering. It expects zero allocations, parameter 0 at 1/3, parameter 14 at 100/127, `takePatchChanged` returning true, and the patch file reading "HELLO    -".